Opening a large library spends noticeable time in the "Loading Thumbnails..." step. The progress strip is redrawn every 100 rows, and for tens of thousands of rows the drawing costs more than the loading it reports. The pass that gives picture-less segments their file's whole-file picture also does more than it needs to, even when every segment already has a picture of its own. Loading should finish sooner, with the progress still moving visibly, and every segment should end up showing exactly the same thumbnail as it does today.

Right now CacheThumbnailRows and CacheSharedRows both call ShowProgress every time their counter reaches a multiple of 100. On a library with around 50,000 rows that is hundreds of redraws of the strip, and drawing them takes longer than reading the rows. The count alone is the wrong measure here. What the user needs is a strip that moves every so often, and the rate at which rows arrive says nothing about that. So I want a time limit on top of the count: redraw at most every 100 ms. I'll keep the cheap modulo test in front of the time check so the clock is only consulted once per 100 rows. I'll also put the pacer in one small helper, ProgressPacer, so both loops share the same setting. WorkPacer and ProgressDue probably already exist for other long loops, and I still need to check their signatures and what kNoEvents means before I lean on them.

CacheFileThumbnails currently reads every segment through an SqlRecordset. For every row flagged FileFlag = 'Y' it files the segment under its FileID in a hash, whether or not that segment has a picture. It also keeps every segment without a picture. In the pairing loop, wholeFile.value(fileId) copies the whole vector for each picture-less segment. Then HasOwnPicture is called again for each candidate source, and sources equal to the segment itself are skipped.

My plan is to step through the rows with SqlCommand, one at a time, as CacheThumbnailRows already does. I still have to confirm that SqlCommand offers toInt by column. The picture test moves to read time: a segment either lacks a picture and goes on the list to be filled, or it has one and is a whole-file segment, and only then is it kept as a source. This removes both later checks. A source always has a picture, so it can never equal a segment that lacks one. Because every kept source already has a picture, HasOwnPicture need not be asked again.

If no segment lacks a picture, which is the common case for a fully thumbnailed library, I can return before building the hash at all. I'll collect the sources as flat pairs first and only build the FileID-to-segments hash when it is needed. Lookups use constFind, so a file with no whole-file source is skipped without copying anything. I considered building the hash directly during the read instead. But that spends the hashing work on exactly the libraries that never use it.

The edge cases are these. A whole-file segment without a picture used to sit in the hash and be filtered out later; now it never enters it. A file with several whole-file segments that have pictures still shares each of them, in the order they were read, as before. One visible difference is that when no segment lacks a picture, CacheSharedRows is no longer called. So its SetProgressMax and ShowProgress(0) for an empty run no longer happen. I think that is harmless, but I should check that nothing relies on that reset. I'll also rewrite the comment above the function to say that the rows are read one at a time and the whole-file lookup happens only when some segment lacks a picture.

Tests should pin down the following:
- The shared thumbnails stay the same across a mix of cases: segments with and without rows, rows with a NULL thumbnail, whole-file segments with and without pictures, and files with no whole-file segment.
- A library where every segment has a picture does no sharing.
- A burst of many rows produces far fewer progress redraws than one per 100 rows, while the first and last states still appear as expected.